The test doubles for the game's windows and screen have fallen behind the interfaces they stand in for. The game can now show a caption on screen, open a window of extra settings, open the level editor, list recorded runs to replay, and let the level intro offer to watch the level's best run instead of just play or stop. The fakes cannot answer any of this, so the game tests neither build nor exercise these paths. Tests need to script each new window's answer, see what was shown, and by default get a harmless answer.

RecordingScreen now logs paints, the title being shown or hidden, and clears into an optional events list. ScriptedDialogs records the views it is given, notes each window in order, and takes its answers from fields a test sets: menuChoices, quitAnswer, and onIntro, whose bool decides whether the level intro plays or stops the game. ShowLevelIntro returns that bool. The Dialogs interface now declares ShowExtraOptions, ShowLevelEditor and ChooseReplay, and ShowLevelIntro returns IntroAnswer with Stop, Play and Watch. The screen probably gains a ShowCaption hook too. Until the fakes override all of these, the test code does not build.

For the caption, I keep the text shown now in a caption member, with "" meaning none, and log either "caption hidden" or "caption: " plus the text. A test can then check the current state or the order of events. Each new dialog follows the same pattern as the existing ones: keep the view (the level editor keeps none), note a short tag, and return a scripted answer. The defaults are chosen so a test that ignores a window is not disturbed. extraOptionsAnswer is an empty optional, which means cancelled. The editor closes at once unless onEditor answers. replayChoice is -1, which means no line was picked. The shown views go into extraOptions and replayLists.

For the intro, I keep onIntro's bool as it is and map it to Play or Stop, so existing tests keep their meaning. I add a separate watchAtIntro number rather than widening onIntro's return type, which would force every existing callback to change. Watch is returned only when the intro number matches and the view actually offers a run, meaning watchLine is not empty. That way a test cannot make the game watch something the intro never offered. The number counts from 1 after the view is pushed, and the default of 0 never matches. When Watch fires, onIntro is not consulted for that intro.

Tests should pin down several things. The caption events and the caption value should read correctly. A cancelled extra-options window should leave the settings untouched. The editor default should be Close. The default replay choice of -1 should select nothing. Watch should happen only at the chosen intro, and only when watchLine is set.